When a new record is appended through a dataset and a numeric field is never given a value, the field is saved as 0 instead of blank. The record then shows a number nobody typed. Number fields left untouched on a new record should be stored empty, and a merge with the file should not turn fields the file holds blank into 0.

Today WriteNative formats every N/F field from its native value, using NumberText, or asterisks if the value is not finite. A new record's native buffer is zeroed, so an untouched number field is written as a padded 0. I am adding a per-field BlankNumbers flag to the work area. InitRecord sets it for N and F fields, the dataset setters clear it when a value is given, and MergeEditWithFile sets it where this edit left the field as it was at the origin. In WriteNative I skip the formatting only when three things hold: the native value is 0, the flag is set, and the field's current record text is all spaces. That last check keeps an existing stored 0 from being erased. I also reset the flags at the top of ReadNative, because any fresh read means the record is no longer one begun blank.

I chose a per-field flag rather than treating every 0 as blank, because an explicit SetFieldInt(…, 0) has to store 0. SetFieldText with empty text deliberately leaves the flag set. The bounds check on BlankNumbers matters, since the vector is empty for ordinary records. Replace re-reads the old record for key sync, and that read would clear the flags, so Replace has to save and restore them. Tests should cover four cases. An appended record with an untouched number field stores spaces. An explicit 0 stores 0. Empty text stays blank. A merged edit keeps a file-blank field blank.